In the profile diff text report, the "run length" line always names a slowest tile on both sides. That is wrong when one report has no tiles: if the run length appeared, the base side has no slowest tile, and if it vanished, the new side has none. That side should read "no tiles". Separately, the JSON key holding the percent rule should be named "percent_rule", not "percent".

Right now render_text prints tile_name(comparison.base_slowest_tile, width) and tile_name(comparison.next_slowest_tile, width) unconditionally. When comparison.run_length has status ChangeStatus::Appeared, the base report had no tiles, so whatever base_slowest_tile holds is meaningless. The same goes for next_slowest_tile when the status is Vanished. The run length's own status already records which side is empty, so I key off that instead of inspecting the tile fields or tile counts. I print "no tiles" for the empty side and keep tile_name for the other. Both branches of each ternary are std::string so the types match. Binding a const reference to run_length keeps the expression readable.

In render_json, the key "percent" reads like a number, but the value is the rule text (kPercentRule). I rename it to "percent_rule". That is a visible change to the JSON schema, so any consumers, schema docs, or golden JSON fixtures probably need updating. The JSON run_length object still emits base_tile and new_tile as they are; whether those should become null for an empty side is worth a look. Tests should cover a diff against an empty report in both directions and check that "no tiles" appears on the correct side. They should also check the renamed key.